The GL scene tests that show real frames each repeat the same setup by hand. Each one loads the generated data file through its own temporary archive object with its own assertion. Each one also builds picture paths by gluing the build directory onto a file name. Loading the built data and writing pictures into the build folder should each work one way for every scene test. Tests should then only say which picture they want.

Today tests like InScriptOrderOnlyTheMaskOutlivesItsScenes and WritesPicturesOfTheFourScenes each create a local testsupport::PublishedArchive from VELTRANE_BUILT_DATA and assert on its ok flag. The picture-writing tests also keep a local dir string from VELTRANE_BUILD_DIR and pass dir + "/" + name to WriteFramePng. The other scene test files do the same, so any change to how built data is published, or where pictures land, means editing every test. I'll give SceneGlTest a PublishBuiltData method that returns an AssertionResult. It opens VELTRANE_BUILT_DATA into the fixture's demoArchive and points dataArchive at it. That way ASSERT_TRUE still names the failing path. It also ties the archive to the fixture, so it doesn't die with a local object while scenes may still read from it. I'd rather have a fixture method than a shared helper that hands back an RAII object, because every caller lives in a SceneGlTest subclass.

For pictures, WriteFramePng will take a bare file name and call WriteBuildPicture, which probably joins it onto the build folder. So each caller just passes shot.file or a literal name. I still need to check that WriteBuildPicture exists in the support code with that meaning, that demoArchive is a member, and how TearDown resets dataArchive. The sibling test files and the data-scene test's direct WritePng call need the same change. A test should pin down that a missing data file fails with "cannot open" and the path. It should also confirm the pictures still land in the build directory under their old names.